A newly created library doesn't let staff enter their own students and teachers until someone finds and flips a setting, and the library profile window has no way to change it. New libraries should allow patron entry by default. Schools whose program feeds patrons should be able to switch it off in the profile.

Today furnishNewLibrary fills the holiday list and the other starting lists inside one transaction, then commits. It never touches the bib row, so CadastroAluno keeps whatever value the row already has. If no row exists, there is nothing to read at all. I want a new library to come up with patron entry on. I'll do that inside the same transaction: first run an update of bib setting CadastroAluno=1 where cod_bib=1. If execute reports zero rows changed, I insert a row with cod_bib 1 and CadastroAluno 1. I avoid delete-and-insert or a blind insert because another workstation's profile window may already have written a row with the library's name. That name has to survive.

The profile dialog also needs a checkbox for this setting. It is shown from the stored profile and saved on confirm, and the session's patron_editing should change right away. The tests should pin down four things. A fresh library reads CadastroAluno as 1. An existing row named CORA with 0 ends up as CORA and 1. Calling furnishNewLibrary a second time still writes nothing. Toggling the checkbox round-trips to the database and to the session.